The internet control can only send its own fixed request headers, so a caller cannot ask a service for a particular format. The new active-alerts lookup must ask the weather service's data endpoint for GeoJSON. Requests need a way to carry extra headers that override the defaults.

Today the header declares OpenURL(URL), which returns decoded text, and OpenURL(URL, DataType), which returns bytes. Both go through the private fetch(URL, contentType). That function builds the QNetworkRequest with only the control's own headers, such as the Corvane User-Agent, so nothing from the caller reaches the request. The alerts fetch wants to send "Accept: application/geo+json" and get the decoded text back. I'll add a text-returning OpenURL overload that takes a list of name/value byte pairs. I'll also give fetch a defaulted headers parameter, so every existing call stays as it is.

A generic list seems better than an accept-only argument, since it costs nothing more. In fetch, each pair goes through setRawHeader after the User-Agent is set, so a caller's header of the same name replaces the control's. Using QList<QPair<QByteArray,QByteArray>> needs the QList and QPair includes. The one-argument OpenURL forwards to the new overload with an empty list. A test should check that the alerts request reaches the local server, and ideally also that a given header replaces a default one.